When the right pane shows its FTP tab, the copy and auto-update commands do nothing. Files cannot move between a local folder and the shown FTP folder. I want copy and update to run as FTP transfers with the current conflict policy, with progress shown and conflicts asked about. The shown folder should be listed again once transfers end, and that refresh must not wipe the transfer messages from the status bar. It should also be possible to switch to another saved site while a folder is shown, and the window must not close while a transfer runs.

Right now FtpListView runs one command at a time on its own worker thread and keeps a single browsing client. listFolder in folder mode calls changeFolder(m_path), and a successful listing always emits pathChanged. openSite returns early unless m_mode is Mode::Sites, so a saved site can only be opened from the site list. Nothing in the list knows about transfers. The copy commands also return at once when rightShowsFtp() is true.

Transfers should run on FTP workers, each with its own connection, so that browsing and several transfers do not share the one client. Their events come from other threads. I will route them through an FtpEventRelay owned by the list and connect its ftpEvent signal to handleFtpEvent, so every event is handled on the GUI thread. That handler updates the progress window and passes the event on. Conflict questions come back through a GuiConflictQuestion with the list as parent, so a worker can block until the user answers. I prefer the relay to cross-thread calls into widgets, because one connection keeps all progress handling in one place.

When the last worker ends, the folder should be listed again. A browsing command may still be running then, and listPath refuses while m_busy. So the finish handler in run() checks a m_relistWhenIdle flag after clearing m_busy and emitting commandFinished. A commandFinished receiver may start a new command, which is why the check repeats !m_busy. I expect handleFtpEvent to set that flag when it cannot list at once. That refresh must not emit pathChanged, or the status bar would lose its transfer messages. So I split changeFolder into listPath(path, announce). Navigation announces the new path; listFolder does not.

Destruction order matters. A worker may be blocked on the question or may still be posting to the relay. So the destructor first calls cancelQuestions to release any worker waiting for an answer, then waitForFtpWorkers, and only then stops the command thread. Allowing openSite from folder mode serves the site combo. It still refuses while busy or when the row is out of range. loadSites emits sitesLoaded so the combo can refill.

Elsewhere, CopyCommands calls m_host.ftpTransfer(from, update) instead of returning, and PaneCopyHost forwards that through onFtpTransfer. The main window handles it, refuses to close during a transfer and fills the site combo. Tests should pin down several points: a listFolder refresh does not emit pathChanged while changeFolder does, a relist requested during a busy command runs once after that command ends, and openSite works from folder mode. Destroying the list while a worker waits on a question must not hang.